Lists can hold a large number of managed objects, and each object keeps its values in a QVariantMap of its own. For an object that has only a few attributes, that per-object map costs more memory than the values stored in it. Objects should hold their values more compactly. Nothing about how values are read, written, saved or merged should change for callers.

Right now ManagedObject keeps a mutable QVariantMap m_values. The context fills it by moving fetched rows or fault values into it. It also runs it through a storedValues(entity, map) helper to drop transient attributes, and acceptChildChanges walks the map by hand to do the same filtering. Every object therefore pays for a map node per key, and the key strings repeat what the entity already lists. I plan to keep a vector of QVariant slots in the entity's attribute order, with a side map for any key the entity does not name. A key counts as present when its slot holds a valid QVariant. I could have dropped the side map, but setValue, value and load may still carry keys outside the attributes, so keeping it avoids breaking those paths.

Some edge cases need care. The vector should be sized lazily on the first insert, so an object with no values costs nothing. Assigning a map has to skip invalid variants. remove must leave an empty slot behind rather than shrink the vector. slot() is a linear scan over the attributes, which is probably acceptable given how few there are. registerObject has to set the entity before any values arrive. The fetch path can no longer move the map in, so it should exchange it out instead. Tests should pin down that values() round-trips, that storedValues excludes transient attributes, that null-setting removes a key, and that merging child changes still works.